Two problems need fixing on the song/setlist page and the switch page. The first is that each page keeps its own private numbers for what a "Copy to" copies: song is 1 and setlist is 2 here, switch is 3 elsewhere. These can drift out of step with the dialog that reads them, which also knows 0 as preset. The second is that help-line hints are attached after the form is built and bound, or even later in the switch page. A hinted control can therefore exist without its hint working. I want one shared meaning for the copy kinds, and hints that are always wired up.

Right now Ctn_Ss defines CopySong = 1 and CopySetlist = 2 in an anonymous namespace and passes them to m_copySng.ask and m_copySet.ask. Ctn_Sw has its own CopyWhatSwitch = 3. The meaning of those numbers is written down only in a comment on PageHost::showCopyDialog, which lists 0 for preset, 1 for song, 2 for setlist and 3 for switch. I'll put a named set of values in the header that declares showCopyDialog, since every page that asks for a copy already includes it. Then each call site can say CopyKind::Song, CopyKind::Setlist or CopyKind::Switch, and the comment can just point at the set. The values stay 0 to 3 so the dialog's reading of CopyWhat doesn't change. I'm using a namespace of qint64 constants rather than an enum class so they still pass straight into showCopyDialog(qint64).

For hints, Ctn_Ss calls attachHints at the top of wire(), after bind. Ctn_Sw calls it only after building the switch editor. Nothing checks that it gets called at all. I'll move the call so it comes right after build and before bind on both pages. Form then remembers the help line, so any hinted row added later gets its hint straight away. bindInto also refuses with a named message when a hinted row exists and no help line was attached. Making the refusal part of bind is stronger than relying on callers to remember. That means attachHints stops being const. It also means any other page or test that binds a hinted form without attaching hints will now fail, so I need to check them all.

The tests should show three things. A hinted row binds cleanly once a help line is attached. Bind refuses and names the hinted row when no help line was attached. A row added after attachHints gets its hint too.